The workspace controls hand out raw widget pointers, so tests and other code read and set state by poking Qt widgets. Quiet updates need a QSignalBlocker, and the tab strip is reached through the controls. The controls should instead be plain values that the widgets display. Behaviour must not change: no extra or missing reactions.

Right now the workspace's Controls struct exposes widget pointers: weaveRatioSlider, zoomSlider, the tone and threshold boxes, the weave option check boxes and the tab strip. Callers use the arrow operator, and a caller that wants a quiet change wraps the setter in a QSignalBlocker. That ties workspace logic and its tests to Qt widget behaviour, such as which values count as a change, clamping to the range, and text length limits. I want Controls to own value objects for the ranged sliders, the texts, the on/off options and the tab selection. The widgets in the control panel and picture tabs become views that mirror those values. A quiet setter replaces the blocker.

The values must keep widget semantics, because reactions depend on them. They report a change only on a real change, clamp to the range, reclamp when the range moves, and cap text the way a line edit does. In the desktop test this means switching the slider accesses from arrow to dot. Tests that reach raw widgets, such as the colour step scrollbar or the tab strip, go through the panel or the picture tabs instead. New tests should pin the change-only signalling and check that both directions between widget and value react exactly once.